The event report records level starts and ends but says nothing about dialogs appearing or shop purchases. Anyone reading a report afterwards cannot tell which prompts a player saw or what they bought, at what price, or how much gold was left. The report should record both.

InstallEventReport wires a shared report writer into the game's hooks. LevelEvents.LevelStarted writes a "level_start" line with the level and the timed or relaxed mode, and LevelEnded writes the end fields. Dialogs and purchases have no hook, so nothing reaches the report. The other side of this work gives Game a DialogOpenedFunction, called once when a dialog actually opens and not again when an open dialog restarts. Dialogs gain a stable Name, and there is a global ItemPurchased callback fired from TSaveData::PurchaseItem after the gold is deducted. Because of that, I only need to assign two lambdas here, each capturing report the way the level hooks do.

The dialog lambda writes "dialog" with the quoted name. The purchase lambda writes "purchase" with item, price and gold_left as plain integers. I include the dialog header for TDialog. A test should check that a dialog started twice while open produces one line, and that a purchase line carries the gold left after the cost.